kelo leaves no record of its runs. After an update, nobody can tell from the machine which image went to which port, when it happened, how it ended, or on which computer it ran. We want each run to append one line to a shared record file named by KELO_LOG. The line should also be written when the run is cut short by Ctrl-C, Ctrl-Break, a closed console window, logoff, shutdown or an ending signal. Several kelo runs side by side must be able to share the file without their lines mixing. When the file cannot be opened, the system's own reason should be reported.

The Windows platform file does little on an abrupt end. Its console handler, on_console_event, handles Ctrl-C, Ctrl-Break, a closed window, logoff and shutdown by flushing stdout, restoring the screen saver and calling ExitProcess(1). Nothing else runs there, so a record of the run could never get its last line written. I add a volatile function pointer, abrupt_end_hook. The handler calls it with status 1 just before ExitProcess, and on_abrupt_end sets it. The POSIX side gets the same hook in its signal handler, called with 128 + sig, and the test platform gets an empty on_abrupt_end.

For the file itself, I open it with CreateFileA, FILE_APPEND_DATA and OPEN_ALWAYS. The file is created when missing, and FILE_SHARE_READ | FILE_SHARE_WRITE lets other runs open it at the same time. With append-only access, each WriteFile lands at the end as one piece. That is why append_to makes exactly one WriteFile per line rather than going through stdio buffering, which could split a line. append_to returns 0 only when every byte was written. If the reason buffer is null it skips the reason text, because the POSIX side may call it from a signal handler.

Turning a GetLastError value into text already happens in the serial port's open_failed. It calls FormatMessageA, trims trailing CR, LF and spaces, and falls back to "system error %lu". Rather than copy that, I move it into system_reason in the platform file and let open_failed call it, so the port and the log file report failures the same way. One edge case: when FormatMessageA returns 0 the loop never runs, the string gets a terminator at position 0, and then the fallback text is written in its place.

host_name fills the computer's name through GetComputerNameA and leaves an empty string when the call fails. I also guard size > 0 so a zero-sized buffer is never written to. Tests should cover these points:
- Two appenders writing concurrently produce whole lines.
- A missing file is created.
- An open failure yields a readable reason with no line end.
- The hook runs exactly once with status 1 on a console event.